On processors with AVX2 the software device sets triangles up only four at a time with SSE2, which wastes width on the geometry stage of transformed draws. Users want faster set-up on such machines with pictures identical to the bit, and a way to force the SSE2 path.

Today the geometry stage, SetupTriangles, sees a RasterState that describes vertex fetch and transform but says nothing about which vector width to use. So every processor gets the SSE2 path, the four-wide tests on vertices and triangles. I want an eight-wide AVX2 version of the vertex transform and the first triangle tests for transformed draws. To choose it, RasterState needs a wideVectors field, and a HasWideVectors query needs to be declared here. The device then fills the field once in ValidateDrawState, from its option and the processor check, so the choice is not made again per triangle. Keeping an option that turns it off lets tests and users compare the two paths on the same machine.

The eight-wide tests have to keep and drop exactly the same triangles as the four-wide ones. That covers sub-pixel slivers that cover no sample, triangles behind the eye, NaN and infinite corners, every cull mode and both windings. The last group of eight in a block can be partly empty, and its unused lanes must not produce triangles. A test should draw the same soup with the option on and off and demand identical pictures. The golden hashes should also hold with the SSE2 set-up.